Several source lines across the tests, fuzz harnesses and workbook readers run past the project's line width. One of them is the ok-iso-dates.xlsx entry in the DamagedCorpus good-files test. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes formatting checks.

In the test for GoodFilesStoreTheirCells, the ok-iso-dates.xlsx entry lists its three expected cells on one line: value_date, tran_date and tran_particulars. That line is much longer than its neighbours. The same overflow shows up elsewhere. The xlsx fuzz harness has a parts vector and a shared-strings constant that run long. The open-error paths have long throw and broken calls. The oldFormat throw and the shared-string read in XlsWorkbook are wrapped in the opposite way from what the formatter wants. The cause is probably code that was written or edited without running the formatter afterwards.

The fix is whitespace only. For the test entry, I put each column/value pair on its own line, matching how a formatter breaks a braced initializer list. I keep the strings and their order exactly as they are, including the "1899-12-30 10:10:10" value. Semantics stay unchanged, so no new test is needed. The existing corpus test should pass unchanged, and a format check should come out clean.